The GDB target loses its way when the server speaks out of turn. A stop reply or console output it sends unasked, whether on connecting or late after an interrupt, gets taken as the answer to the next request. An exit that arrives in place of an answer is not treated as the target ending. A target that another client left running is never stopped. A server reporting a very small packet size is silently overridden. The pc is also read again even when the stop reply already gave it. Requests should always get their own answers, and an exit should end the target clearly.

Today `Ask` checks that the target is halted and hands the packet to the connection's `Request`, then takes whatever comes back as the answer. If the server has already announced a stop on its own, say on connecting or late after an interrupt, that "T05…" or "O…" becomes the answer to "vCont?", "m…" or "p…", and the request fails or reads garbage. A "W00" in that position is not recognised as the end of the target either. So `Ask` has to drain anything that arrived before sending, send, and then skip stop notices while it waits. Any exit met along the way ends the target. The one exception is "?", whose proper answer is a stop reply. To tell a stop reply from an ordinary answer, I check for a leading kind letter and two hex digits, followed by nothing, by ";" or by the rest of a "T" reply.

Exits are handled in three places right now. `TakeStopReply` returns false with `m_strGone` set, and then `Start`, `StepOver` and `Interrupt` each throw. I want one `EndTarget` that clears `m_bRunning`, keeps the message and raises it. `TakeStopReply` can then return nothing and raise on both exits and nonsense. `OnArrived` then just emits `Stopped`, and an exit probably flows into its existing catch, which announces `Lost`. The test for stop replies should pin "W00" and "X09" as lost at once and failing every later call.

`Start` sends an interrupt first. A target that another client detached from may still be running, and servers pass the interrupt over while the target is stopped. The stop this produces is exactly the kind of unasked reply the new `Ask` skips. Because `Ask` now takes arrivals itself, I hook `Arrived` up directly instead of queued. `Resume` then only queues `OnArrived` when the connection reports something already read, rather than always.

For the pc I drop the optional register number. I use the description's number or else ARM's, and track whether "p" and "P" are taken separately. The first refusal of either falls back to all registers for good. A refusal after the server has accepted one raises. Before, an empty refusal fell back and a non-empty one raised at once, even on the first try. A "T" stop reply often expedites the pc as a "regnum:value;" field, so I read it from there and skip the "p". The backend test should count "p" sends: four with plain stops, none when the fake server expedites the pc.

The packet-size floor built from `kMaxWriteHeader + kFrameBytes + 16` silently overrode what the server said. I keep only the upper clamp and pass the size to the connection. When the room drops below one byte, the memory chunk, the write count and the description length are each forced to at least one. The loops then cannot spin on zero, and the connection can refuse the oversized packet with a message, assuming `SetPacketSize` behaves that way; I should check that.

Building packets by concatenation allocates on every memory chunk. I route `ReadMemory` and `WritePacket` through a reusable frame that adds numbers, hex and escaped bytes in place, and I widen `Ask`, `Reject`, `LogRefusal` and `CheckHalted` to `QByteArrayView`. `WritePacket` now fills the frame and returns only the count taken. The packet tests should check that the frame's payload, size and checksum match the old framing and escaping, including all 256 byte values in hex.